Reading the page's DOM blocks: a read waits for the script's answer in a nested event loop, and each command has to hand the browser its own loop. The load state also misses cases. A page script that changes the location before the current load has started is not counted as a new navigation, so reads can reach the wrong document. A very long address is dropped by the engine without any signal, and the state stays Loading forever. Reads should instead answer through a callback. Watchers should be told when the state changes, address changes should be reported, and such addresses should fail at once.

Right now `evaluate` starts the script and then spins `m_loop->waitUntil` until one of six things happens: the engine answers, a timer fires, the page starts loading, a navigation is requested, the page is destroyed, or the browser is destroyed. `m_loop` points either to a static `QtEventLoop` that no command ever closes, or to whatever loop a command passed in through `waitIn`. So every caller is tied to a nested loop whose lifetime has to outlast the browser, and commands running side by side all depend on that. The generation counter is bumped in only two places: in `load`, and in `handleLoadStarted` when no start was already counted through `m_startCounted`. A navigation the page starts by itself can replace a running load without sending a fresh `loadStarted`, for example a script setting `location` early, which the engine reports as a redirect. When that happens the generation stays the same, and a document read that began earlier goes on accepting answers from the new page.

I want to drop the blocking wait entirely. `evaluate` will take a reply function and return immediately. Its state goes into a shared `Pending` that holds the reply, a `QObject` that owns the watching connections, and the deadline `QTimer`. The engine callback keeps that shared pointer. The timer and the abandon hooks only hold a weak pointer, so whichever of them fires first takes the reply, clears it, and calls it once. Anything that arrives later finds the reply gone. If the browser is gone or is being destroyed, nothing is delivered. That requires a `m_destroying` flag set at the start of the destructor, because a `QPointer` is still valid at that point. An answer whose generation no longer matches is turned into nullopt. I prefer this to keeping a loop and simply making it more careful, because the header can then promise that the reply is never called after the browser has gone, and callers no longer share loop lifetimes at all.

Callers that used to poll need a push signal. `notifyOnChange` stores one-shot callbacks, and `changed()` swaps the list out before calling each one, so a callback that subscribes again is safe. I call `changed()` everywhere the state can move: load, load start and finish, stop, the immediate failure path, page-started navigations, and scroll frames. Scroll frames matter because they update `m_drawnAt`, which a waiter probably checks.

For navigations I replace `m_startCounted` with two flags. `m_ownNavigationPending` lets my own `load()` skip the first main-frame navigation notice. `m_ownStartPending` lets a stale `loadFinished` leave the state alone. Every other main-frame navigation bumps the generation, except a redirect that arrives before the page has committed a URL: that one is the server redirecting the navigation already in progress. I track commit with `m_committed`, which is set from `urlChanged`; I also re-emit that signal. For this to work, `SilentWebPage` has to emit `mainFrameNavigationStarted(bool redirect)`, presumably from its navigation request hook, and I still need to check how it classifies redirects.

The invalid and `javascript:` early exit becomes `failAtOnce`, and it also covers encoded addresses longer than 2 MiB, which the engine refuses without reporting anything. Unlike the old path, `failAtOnce` bumps the generation, so reads still in flight are abandoned too.

Other places need updating. `waitIn` and `m_loop` go away. The `PageBrowser` interface gains `notifyOnChange`. `createPagePair` no longer takes a loop, so the CLI runner and the other callers of `evaluate` or the document need to move to callbacks. Tests need a synchronous wrapper around the new document. The tests should cover these cases: stale documents return nullopt; a waiting read ends when a navigation starts and also when its deadline passes, with `scriptTimedOut` set only in the deadline case; a page script that navigates away bumps the generation while a server redirect does not; an overlong address fails with no load; and no reply arrives after the browser is destroyed.